When automix starts, the starting deck is marked, but the mark is not honoured reliably. Loading the other deck can wrongly start it or clear the mark. A marked deck whose load has already finished may never start. Only the marked deck should start the mix, and it should start when it is ready.

primeraautomix holds the number of the deck that should begin playback once automix has loaded it. The load-completion path probably treats any nonzero mark as "start now" without checking which deck just finished, so deck B's load can start deck B or consume deck A's mark. There is a second ordering problem. In the recording-controls flow, deck A's load can finish before the mark is set. The mark is then set to 1 and nothing plays, and the old expectation left primera at 1 forever. I want both orders to work. On load completion, the deck plays and the mark is cleared only when the mark equals that deck. When the mark is set for a deck that is loaded and no longer loading, it plays at once.

That second check needs the host to report whether a deck's load is still pending. So the host interface gets a loading(d) query, and the fake host implements it from pendingLoad, which finishLoad now resets. I prefer this to re-checking on every later load event, because that would still leave an idle deck waiting. The recording tests now expect "play 1" after deck B's load, and primera 0. A new test runs the two marks against a deck-2 load. With mark 1, deck 2 stays sStop and the mark stays 1. With mark 2, deck 2 plays and the mark drops to 0.